When the local server forwards a page's request to a remote host, it passes the page's "Cookie" header through unchanged. That header also carries the local server's own session cookie, so the cookie is sent to every remote site the page talks to. The local session cookie should never leave this machine. Any other cookies in the header should still be forwarded as they are, and the header should be dropped when nothing is left.

At the moment `AjaxProxy::handleRequest` copies the incoming headers into `forwarded`. It strips `kProxyComponent`, "Content-Length" and "Host", then appends our agent to "User-Agent" if needed. "Cookie" goes through untouched, so the local session cookie travels upstream with everything else. Dropping the whole "Cookie" header would be simpler, but it would also lose the page's other cookies, such as `local=1`, which the remote side should still get. So I'll filter the header instead. I'll write a small free function, `cookieHeaderWithout`, that splits on ';', trims leading spaces and tabs from each pair, and drops only the pairs whose name before '=' exactly equals the given name. It rejoins what is left with "; " and returns nullopt when nothing remains. The caller then sets the filtered header or removes it.

The edge cases are input without a space after ';', empty input, a header made up only of the session cookie, and a name that merely starts with the session name, like `pp_session_other`, which must be kept. An empty name means keep everything. The proxy learns the name through a new `sessionCookieName` field in `Options`. The application setup and the bench main fill it from the request server's `sessionCookieName()`, and the test fixture passes "pp_session". Unit tests should pin down each of those cases. The forwarding test should send "pp_session=secret; local=1" and probably check that only "local=1" reaches the upstream server.